Modal dialogs cannot be shown at all on the SDL back end today, and the program has no way to ask the user for a file to open. We need real modal dialogs and an open-file chooser wherever the display allows. Where it does not, callers should simply go on without them.

The window-system interface offers only a `RunModalDialog` that takes a template number and returns a long result, with -1 meaning "can't show it". The SDL back end always answers -1, so no dialog ever appears. A bare template id also gives a back end nothing to build a dialog from. I'm replacing it with a call that takes a `DialogLayout` describing the dialog and a `DialogController` that drives it. The call returns true once the controller says the dialog has ended, and false when nothing could be shown. The result now lives in the controller rather than in a magic number. I'm also adding `ChooseOpenFile`, with a default body that returns false. Back ends without a chooser then need no change, and callers treat false as "no file chosen".

Every override has to follow. SDL hands both calls to GTK on the same display and returns false when offscreen. The null window system needs scriptable behaviour: a `dialogUser` callback that acts through the controller, `dialogResult` mapped to pressing OK or Cancel (-1 means no dialog), and a queue of file choices in which an empty entry means cancelled. Tests should cover the false path when no dialog can be shown, `Initialise` running before the user acts, the recorded layout, and the order in which file requests are recorded and choices consumed. Any callers of the old template-number form probably still need updating.